The desktop program can hang: if a close command (a signal or the control tool) arrives while the start-up failure box is open, the program keeps waiting instead of exiting. And if start-up itself throws, it terminates without a reported reason. It should always end cleanly, with a clear status.

Today main builds the desktop app and the signal commands, calls Start, records kExitStartFailed if Start returns false, then enters QApplication::exec. When Start fails, it shows a message box. A close that arrives during that box calls QCoreApplication::exit, but that only ends the box's own nested loop. The later exec then waits indefinitely, because the close has already run and no further exit request follows. Nothing here catches exceptions either, so a constructor that cannot get a thread or memory ends the process abruptly.

I move the run into a method on the desktop app. It starts, enters the loop only when the form is not already closing, and returns 0 or kExitStartFailed. RunCommands also repeats onClosed on any later close, in case another loop has swallowed the request. Main then wraps everything in try/catch. A failure is reported through TConsoleView as "start-up failed: …" with kExitStartFailed, after the app's destructor has run and before the instance lock is released. A test should post a close from another thread while the failure box is open, then check that the run returns kExitStartFailed rather than hanging.